The styled-log drawing code keeps its working data (column edges, the Rd and Rc label lists, the classification-heading flag) in one process-wide object. It also reaches the tables and the sheet implicitly. Because of this, tests share hidden state, a stale label list can leak from one test into the next, and two logs cannot be drawn independently. The drawers and the list builders should take the tables, the sheet and the styled-log state they work on from the caller. The Rd/Rc label tests should then drive and inspect that state directly.

Today BuildRdRcLabelLists(200, 300, 1.8) fills label lists that tests can only reach through TheStyledLog().rd and TheStyledLog().rc. The draw functions, such as DrawRdLabels(out, 1, 0, h, "TX", "LN", 1.8, {}), find their tables and sheet on their own. The NegativeDepthsSkippedAndTheEndMark test pokes counts and depths straight into that global LabelList. Since the state lives for the whole process, each test depends on what earlier ones left behind. The root cause is that the drawers and builders reach for a singleton instead of taking what they operate on.

Elsewhere the signatures gain explicit parameters: the tables, the sheet and a StyledLogState. So BuildRdRcLabelLists takes (Tables(), state, …) and each StyledDrawer takes (out, Tables(), Sheet(), state, …). That is why the lambda in LabelBytes now has to capture by reference, since it uses the fixture's state. I keep the singleton out of the tests entirely rather than resetting it between runs. A reset would hide the coupling, not remove it.

In this file, the fixture set-up and the NoTestsInNamedLayersDrawNothing rebuild call the builder with Tables() and state. The negative-depth test writes into state.rd. The Described helper still takes a drawer plus code, offset, size and next. It probably forwards the fixture's tables, sheet and state inside the shared styled-drawer fixture, which needs a look. The tests should pin down several things. The byte-for-byte LabelBytes text output must be unchanged. Named layers with no tests must still draw nothing for both DrawRdLabels and DrawRcLabels. Negative depths must still be skipped and the end mark must still be honoured when the list is set directly in state.